On the enterprise booking home screen, tapping the address bar does nothing, and tapping the "随叫随到" (on-call) service button opens nothing either. Users can see their located address and the booking address but cannot change the address or start an on-call booking. The address bar should open the place picker, with the home screen receiving the chosen place. The on-call button should open its booking form, already filled with the home screen's city, addresses and coordinates. The other service types, such as "预约用车", have no form yet and should keep opening nothing.

Right now RootViewController::openServiceForm ignores its type argument and has an empty body, and openPlacePicker is empty too. The buttons and the address bar are wired to these methods, so every tap falls through silently. The home screen already holds what a booking needs: the city name, the geocoded address and the device's own address (nowAddress_), the device latitude and longitude, and the booking point through jingdu() and weidu().

For the place picker, I create a places::NowAddressViewController. I set its delegate to the home screen, held weakly through sharedAs, and set ismark to true so it acts as a picker. Then I push it animated. For the form, the on-call form (FastCarViewController) is the only one built so far. I name its type in a kOnCallType constant of 1 in the header rather than leave a bare 1 in the body, and I return early for any other type so those buttons still open nothing. Its fields are strings, so I fill the coordinates through foundation::Text::fixed. They map this way: latitude and longtitude come from the device fix, and yuyuelat and yuyuelng come from jingdu() and weidu() respectively. I keep those field names as they are, since other code presumably reads them. I push the form without animation. Both methods return quietly when there is no navigation controller.

There is an edge case: a booking button tapped before geocoding finishes would pass empty addresses. An existing test already sends service taps made before location to the location alert, so I probably don't need a new guard here. That is worth checking.

The test geocodes twice, once for the device and once for the booking point. It then taps addressBar and checks that the top screen is a NowAddressViewController with ismark set and the home screen as its delegate. Next it pops back and taps "预约用车", expecting the stack to stay at size 1. Last it taps "随叫随到" and checks that the form is on top, that the push was not animated, and that every field matches: 上海市 as the city, the second geocoded address, the device address, and the fixed-formatted coordinates from kDevice and from home->jingdu() and weidu().